The side panel of the map page has seven switches, "Хиты", "Обзоры", "Статус", "Боезапас", "Подсветка", "Радиус" and "Имена", that do nothing when pressed. Each should turn its map overlay on or off, as "Сетка" already does for the grid. The button should be bold while its overlay is on, and "Имена" should be struck out while it is off. The switches should start off at launch, be kept in saved games, and come back when a game is loaded. Older saves should load with every overlay off. Drawing the overlays must not slow the frame when nothing on the map has changed.

Today TViewSettings holds the view switches as separate bytes: ShowGeology, ShowGrid and ShowConnectors. It has nothing for the seven overlays, so the buttons have no state to flip. TWorld::Objects is a plain Array1<TGameObject, kMaxObjects>, so nothing tells a reader whether the object table changed since the last look.

I will not add seven more Show* bytes. The overlays get an enum, MapOverlay, and a single std::array<u8, kMapOverlays> inside TMapOverlays. The page can then pair each button with its overlay in one table and loop over it to connect handlers and refresh fonts. Equality and hashing can each take the array whole. ToggleOverlay flips one byte and returns the new value, matching ToggleConnectors, so the button's boldness follows the game state. ApplyLaunchChoices clears the overlays so a new game starts with all of them off. The save format has to carry them too. Files written before this carry none, and they must load as all off, which the golden-file test should state for version 1. The file checker should flag each byte as 0 or 1.

The overlays are worked out from the object table: hits, scan outlines, status marks and the rest. Comparing the whole table every frame would be wasteful. Instead I wrap the table in ObjectTable, which counts every mutable access the same way MapGrid counts the map's. That covers the non-const operator[], a mutable begin(), and assignment from another table. The renderer can remember Writes() and rebuild the overlays only when the count has moved. The count is conservative, since a mutable access that changes nothing still counts, but it misses no real change except those made through Animated(). Const access is free. end() is not counted because a mutable walk already counted at begin(). A copied table keeps the source's count.

One catch is that AdvanceAnimations touches every active animated object every tick. Going through operator[], it would make the count move every frame and undo the saving. Those writes change only AnimTicks and the sprite shown, and those reach the screen through the map, not the overlays. So the animation step gets an uncounted Animated(i), and that one loop switches to it. Any other caller that uses Objects[i] for writes stays counted, which is right.

Tests should pin down several things. A refresh shows "Имена" bold and not struck out when its overlay is on. Clicking "Хиты" turns its overlay on and bolds it. Clicking "Имена" turns it off and strikes it out. The golden files load the expected overlay sets for each version. The staged scenarios should turn overlays on so the rendered frames exercise them.